The ODT, DOCX and EPUB readers each have their own copy of "open the zip, give up with its reason, otherwise read it", and they turn a failed part read into a result differently. When content.xml in an ODT, or the main document in a DOCX, cannot be read, the user gets an outcome but no explanation. All zip-based readers should report the archive's failure, with its message, the same way.

Today `OdtReader::read` opens a `ZipArchiveReader` from a path or from bytes. On failure it returns `FormatText::failed(zip.outcome(), zip.failure())`, and otherwise it calls `readArchive`. DOCX and EPUB repeat the same lines. In `readArchive`, an empty content.xml is turned into `Damaged` when the outcome is still `Read` and passed through otherwise. That branch drops `zip.failure()`, so the translated reason never reaches the user. I'll give `ZipArchiveReader` two things. One is a `failed()` that applies the same rule (a `Read` outcome means a missing or empty part, so it counts as damage) and carries the message. The other is a `withArchive` overload for a path and one for bytes, which open the archive and either call the reader or return `failed()`.

`readArchive` in ODT and DOCX can be passed straight to `withArchive`, which probably means it is static. EPUB's is not, because it clears `m_order`, so it needs a lambda capturing `this`. For the open-failure path, `failed()` only differs from the old code if the outcome could still be `Read` after a failed open. I need to confirm that can't happen. Tests should check that an archive with an empty content.xml gives `Damaged`, and that an unreadable archive or entry still gives its outcome plus the reason text.